The whole-at-rest check in the one-screen ad tests only compares an ad's current size to 320x50 when it is in the default state. An ad whose current position has drifted to the wrong place, with the size still correct, passes unnoticed. At rest, the current and default positions should agree, and a mismatch should be reported with both values. Separately, the random-steps test's seed variable only replays one seed. It should also accept a range of seeds, so that a span can be rerun without editing the test.

Today wholeAtRest asks each ad for its state, rejects anything other than "default" or "hidden", and for "default" checks that getCurrentPosition's width and height read "320x50". The x and y are never looked at, so a banner that ends up at rest at the wrong offset after an expand or resize goes undetected. I'll fetch both positions in one js call as JSON.stringify of getCurrentPosition and of getDefaultPosition, joined by a space. Then I'll compare the two halves split at the first space. JSON of a plain position object has no spaces, so splitting there is unambiguous. Comparing whole objects catches a shift in any field, not just size, and returning the raw string makes the failure message show both positions. I'll apply it only to "default", the same as the size check, because a hidden ad's current position is probably not meaningful.

For the seed, getenv("WV_ONE_SCREEN_SEED") currently goes through atoi into both first and last. I'll switch to strtoul with an end pointer. If the parse stops at '-', the number after it becomes last. Otherwise last equals first, so a single value like "7" still works as before. A string like "5-" gives last 0, which makes the loop do nothing, and that is acceptable for a debugging knob. I'll update the test comment to describe the N-M form.

To test it, a normal run should still pass with the new assertion. Setting the variable to a single seed and then to a range should run exactly those seeds.